A call batch can only queue stored procedure calls today. Callers who need an ordinary prepared statement (an insert or update with bound values) to run in the same atomic round trip as their procedure calls must execute it separately, outside the batch. That breaks ordering and atomicity. The batch should accept plain statements alongside procedure calls and run them in queue order on every backend the batch already supports.

Right now each Call records a StoredProc pointer and a snapshot of its values. execute() has three paths. When the connection doesn't batch transactions, it begins a transaction and replays each proc. The SQL Server path joins odbcCall() texts and odbcBinds(). The embedded path builds one "BEGIN IMMEDIATE;" script out of each proc's literalBody(). None of them can carry a Statement. I'll add a Statement member to Call and an add(const Statement&) overload that leaves proc null, with empty values and no change to binds_. Each path then branches on a null proc. The transactional path runs the statement through conn_.runCached(...).finish(). The SQL Server path appends the statement's own text, as the comment says SQL Server reads its values. The embedded path needs the statement inline with its values as literals. There I take conn_.bindable(), split its sql on '?' into a PositionalStatement with one "?" param per gap, and feed the bound values to withLiterals.

Splitting on '?' is probably wrong if a literal inside the statement text contains a question mark, so that edge case needs a look. The proc add() now has to construct an empty Statement. Tests should cover mixed batches on each backend, check that execution follows queue order, and check that a plain statement contributes no binds to the bind count.